Several lines in the child-process runner and its callers run well past the project's column limit: the StartInChild and RunChild signatures, the log message built when the child cannot enter its folder or start, and the deadline computation. The same long lines appear in the header declaration, the promote command and the sweep runner. These lines should be rewrapped to fit the limit so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

In the runner file, StartInChild's parameter list, RunChild's definition and the AppendToLog call for a failed start are each written on one line that runs past the width the rest of the code keeps to. So is the deadline assignment, which clamps a negative timeoutSeconds to zero. Nothing is wrong in what they do. The only need is layout, probably so that an automatic formatter run over the project gives the same result as the checked-in code.

I am rewrapping the lines the way the formatter would, not renaming anything or pulling out helper variables. A local for the failure message might read a little better, but it would change more than formatting, and this should stay a pure reflow. The one place that needs care is the ternary inside AppendToLog. The parentheses around the whole conditional must stay exactly where they are, so that ": " and SystemError(failure.error) are still joined after whichever branch is chosen. Aligning the colon under the question mark keeps that easy to see.

The RunChild declaration in the header has to be wrapped the same way as the definition. The call sites in promote and sweep, along with their long error strings, get the same treatment. The split usage string in promote only joins two adjacent literals, so its text is unchanged. There is no new behaviour to test. Building the project and running the existing tests for the runner, promote and sweep should be enough to confirm that nothing moved, including the exact "cannot enter" and "cannot start" log text.